The connect sequence and the grid code keep their open-file state (CellHistory, OpenGridCount, OpenFileExt) in free-floating statics on GridShared, separate from the workspace that already owns the file slots and the current cell. This makes it hard to tell what state a connect touches, and tests have to read two places. The wanted outcome: that state belongs to the Workspace, and connecting is done against an explicitly given workspace rather than a hidden global one.

Today the grid download test reads GridShared::CellHistory directly, even though the cell it describes, Workspace::get().CurCell, and the slot it came from both live on the Workspace. Other tests likewise check GridShared::OpenGridCount and GridShared::OpenFileExt. ConnectSequence::DoConnect takes only a display and reaches the workspace on its own. I want the per-session grid state moved onto Workspace, and DoConnect to take the workspace as its first argument. That matches how frmGrid::OpenFileSlots and Forms::get<frmTools> already receive Workspace::get() explicitly. Keeping GridShared statics and passing the workspace only to DoConnect would leave two owners of the same state, so I am moving the fields instead. GridShared keeps the pure helpers, such as KindOf, FetchCellInfo and NoSlot.

In this file the change is mechanical. Every DoConnect call gets Workspace::get() in front of the display, and the CellHistory reads become Workspace::get().CellHistory, with the same indices and expected strings. Every caller across the test suites has to move together, and so does the production code that writes these fields. That code probably includes FetchCellInfo and the grid open and close paths, and I still need to find and check those. One upgrade test also checks LinkState::Connected where DualComm::Connected is used elsewhere, so I will align it. The existing assertions already fix the behaviour: the history markers, the open-grid counts of 0, 1 and 2, and the "TVD" extension. They should pass unchanged against the workspace fields.